The headless test toolkit currently mixes two unrelated things. It handles windows, clicks and message boxes, and it also fakes the machine underneath: the registry, the file system, which programs can be started, and the clock. Tests of the "System Info" lookup therefore reach through the toolkit to set up registry values and files and to check what was launched. The machine-level state should live in its own recorded system object that sits beside the toolkit. Tests can then seed and inspect it directly, and the UI fake only covers the UI.

The StartSysInfo table test builds a Program and seeds everything through p.tk. That covers registry keys and values via p.tk.registry, files and startable programs via p.tk.files and p.tk.startable, and launch results via p.tk.started. The test also checks that no registry key is left open through p.tk.registry.open_keys(). In the runtime, StartSysInfo currently asks runtime.toolkit() for its registry, so the toolkit is the owner of system state. The split moves that state into a RecordingSystem. The runtime is now built from both the toolkit and the system, and the toolkit only borrows the system's clock. In this test, every registry, file, start and open-key reference moves to p.sys, with the registry member named reg. The clicks and message-box checks (p.tk.Click, p.tk.boxes) stay on the toolkit, because those remain UI concerns.

I am not keeping a forwarding accessor on the toolkit. That would leave two paths to the same state, and the boundary would never be enforced. The test's intent does not change. It still covers the lookup order and the fallback to the location key, whether that key was read, the "unavailable" box when nothing can start, and the requirement that no key stays open. The open_keys() == 0 check matters more now. GetKeyValue is switching to a scope guard that closes the key, so the check pins down that every exit closes what it opened, including the throw on a zero or oversized byte count.

Other things have to change with this. Program probably needs a sys member and must wire the system into Runtime. Runtime tests construct a RecordingSystem first and set the clock through it. Any other test that touches tk.registry or tk.started needs the same rename, and I should search for those.